Every socket of this class carries a fixed 512-byte SOCKS reply buffer inside the object, even though most sockets never go through a proxy. That wastes memory per connection. Sockets that never speak SOCKS should not pay for it, and proxied sockets must behave exactly as today.

Today `SocksReplyBuffer` is a `std::array<uint8_t, 512>` member. `TriggerDataAvailable` reads reply bytes into it, `SocksHandleReply` and `SocksReplyNeeded` parse it, and `DoRecv` hands out any leftover bytes from it before reading from the socket. The size has to stay: it must hold the longest reply (a 255-byte bound name plus 7) and whatever arrives with it in the same read. So the fix is to allocate the buffer lazily rather than shrink it. This follows the on-demand pattern used for other rarely used per-connection state. I plan a `unique_ptr<uint8_t[]>` with a constant size and a non-const accessor that creates the buffer on first use. The `std::min` bound in `TriggerDataAvailable` then uses the constant instead of `size()`.

`SocksReplyNeeded` is const, so it has to read the raw pointer, which may still be null. I need to check that it never dereferences the buffer before the first read has made it. That probably holds, because it should only look at bytes once `SocksReplyCount` covers them. The leftover path in `DoRecv` only runs when `SocksLeftoverCount > 0`, which means a reply has already filled the buffer. Tests should cover a full SOCKS5 exchange with a domain-name bound address, with leftover data arriving in the same read and reaching the owner intact. They should also cover a plain socket that receives data and never allocates the buffer.